The command fuzzer's move words and position lines have grown cluttered. About a quarter of move words are short junk strings and another quarter are the fixed "e1g1". Position lines also carry a hand-kept list of endgame, castling and en passant FENs that the fuzzer plays random games from. I want a simpler mix: move words that are either plausible coordinate moves (sometimes with a promotion letter) or ordinary words, and position lines drawn from the remaining kinds. The generator should stay easy to read and keep its budget on the inputs that matter.

Right now moveWord picks one of four shapes with pick(4). The first is a four-character coordinate move with a chance(20) suffix from "nbrqkpx". The second is up to six characters from a small junk alphabet. The third is the literal "e1g1". The fourth falls back to word(). So coordinates get only a quarter of the draws, and half go to junk or one castling string. I'm collapsing it to two shapes: chance(40) returns word(), and otherwise a coordinate move with the same chance(20) promotion suffix. The junk shape mostly overlaps what word() already gives the parser. The dedicated "e1g1" is still reachable as an ordinary coordinate draw, only rarely.

positionLine has a case 7 that picks from a fixed list of endgame FENs, including Chess960-style castling rights like GBgb, and appends a random game of up to pick(30) moves. Keeping that list means keeping it in step with the other position cases by hand. Focused endgame and probe coverage probably belongs with the tablebase tests instead. So I'm removing case 7 and changing pick(9) to pick(8). That keeps the selector matching the remaining cases 0 through 6 plus default. A draw of 7 now falls to default, the good-FEN-with-one-field-broken case, so that case grows from one ninth to one eighth. I need to check that no other code in the generator assumes nine choices.

Because the number and order of pick and chance calls change, a given seed now produces a different command stream. Anything that pins output to a seed, such as a saved corpus or expected counts, needs a look. A test should check that the generator stays deterministic for a fixed seed. It should also check that every move word is either a word() result or four coordinate characters with an optional one-letter suffix, and that position lines still parse or get rejected cleanly.